The coloured host entry points for the hard-threshold and shrinkage filters each carry their own copy of the same setup. Each one creates the output matrix, carves the tables and the coloured scratch from a single block, fills the tables, runs the filter, and on failure gives the output back and raises the outOfMemory error. Any fix to this sequence now has to be made in every copy, and the copies can drift apart. The wanted result is one shared path for all of them. Behaviour and error messages stay as they are today, including the tooSmall report from the hard-threshold filter.

Today run_call in the hard-threshold host and in the shrinkage host each call mxCreateDoubleMatrix for out[0] and then call tilvar::with_scratch. The first lambda carves the table regions and the coloured scratch into a std::tuple. The second unpacks it, calls fill_tables and runs the filter. If allocation fails, out[0] is destroyed and set to nullptr, and fail_allocation raises outOfMemory. The hard-threshold version also captures a filter_status. When the status is not ok it gives back the output too, before it reports tooSmall. This sequence is the same in both files, apart from the filter call and the handling of the status.

I want to replace fail_allocation in the host header with one template, run_coloured_filter. It takes the call_args, the size, the tables, the coloured_call and out, plus a filter callable taking the scratch and the estimate pointer, and it returns the filter_status. It creates the output first, carves the table regions and the scratch as a std::pair, fills the tables and runs the filter. If the block cannot be allocated, it frees the output and raises outOfMemory. If the status is not ok, it frees the output and returns the status, so the caller can raise its own error while holding nothing. I keep status reporting in the caller and do not pass the message into the helper, because only the hard-threshold filter can fail on status. Its message needs arguments that only that caller has.

Both callers then drop their now-unused tuple include. The shrinkage lambda returns whatever colshrink_filter returns. It probably needs to yield a filter_status for status = filter(...) to compile, which still needs a look. Tests should pin down that a too-small factor table still raises tooSmall with out[0] null, and that the allocation failure path still gives the same message.